The fuzz harness that shortens a graphic's parameter block checks that the two length digits after the leading byte are upper-case hexadecimal. It does this through a file-local helper built on std::isdigit. It also pulls in headers it no longer needs. The harness should say the same thing more plainly and with fewer dependencies, in step with the tidy-up of the other test sources.

Right now the harness defines isUpperHex, which accepts a byte if std::isdigit says it is a digit or if it falls between 'A' and 'F'. It then applies that to after[1] and after[2] after the rewrite. std::isdigit does not depend on the locale, though calling it on a raw byte is a subtle point. The helper is also the only reason <cctype> is included, and <cerrno> is not used at all. I'd rather express the check directly. I will view those two bytes as a two-character std::string_view and require that find_first_not_of the set "0123456789ABCDEF" returns npos. That states the accepted alphabet exactly, with no locale involved. A short comment notes that upper case is intended.

The view can only be taken safely if the graphic has at least three bytes. That follows from newBlock being non-zero and being a real parameter block, so nothing new is assumed compared with the indexing already done. Lower-case digits must still fail, and they do, because the set lists only upper-case letters. I swap the includes for <string_view> and keep <vector>. The other checks, on block length and on the unchanged tail bytes, stay as they are.